The settings-file tests carry a separate POSIX-only test that checks the profile writer edits the file in place. It keeps comments, blank lines and each line's own ending byte for byte, and it cuts a value at its first line break. That check is about the same file round trip the path-and-connection test already covers, so as a stand-alone test it adds a fixture setup and a name without adding coverage. Fold it into that round-trip test, keep exactly the same assertions, and keep it POSIX-only so the Windows build is unaffected.

Right now the check lives in its own test, CommentsAndLineEndsOfOtherLinesStayByteForByte, inside an #if !defined(_WIN32) guard. It writes a file that has a leading comment, a comment inside [Common], a blank line, and a [Tail] section whose line ends in a bare "\n" with no final newline. It then makes three WriteProfileValue calls. The first replaces IPAddress, the second adds Port to [Common], and the third writes a value containing "\r\nInjected=1" into a new [Fresh] section. The expected content shows Port placed right after IPAddress and before the blank line, the bare "\n" in [Tail] kept, a "\r\n" added before [Fresh], and the value cut at the line break. The other test files in this round are being tightened the same way, by merging tests that follow the same flow.

The round-trip test already ends by asserting the full Content() of a file with a [common] section and surrounding sections. That makes it the natural place for the in-place check: same fixture, same path, same Content() comparison. I'll append the block at the end of that test and keep the #if !defined(_WIN32) guard around it, since the Windows profile API does this itself. The comment becomes a line inside the block. I considered moving the case into a table the test already loops over, but the expected text here depends on three writes made in order, so a plain sequence reads better.

The case to watch is state carried over from earlier in the host test. The block has to start from a file it fully controls. Written(...) probably overwrites the whole file at path; I still need to confirm that it truncates rather than appends. If it appends, the expected string would fail. Because the block sits after the test's last existing assertion, an earlier failing EXPECT would still let it run, but a failing ASSERT_TRUE in the block would stop only this test. That is acceptable.

The test should pin down the same things as before: the comments and the blank line stay put, the "\n" line ending in [Tail] survives, a new key goes right after the last existing key of its section, a new section is added with a "\r\n" separator, and injected line breaks are cut off. Nothing outside the test file needs to change.